When the program is started against the sample database and a print is requested from the monthly print screen, nothing visible comes of it. The request goes to the print module, which only writes a one-line text record, and the user never sees what was asked for. Printing, preview and CSV output are done by a print module outside this system. Inside the program, a request should open a window over the main window that states in Japanese what was received and says that the real output happens elsewhere. The usual confirmation and completion notices should follow, so that someone trying the program can see the whole print flow work.

Today `uo_uriage_prt` is built from the host and a `std::ostream`. On success `uf_prt_main` writes the `describe` line, "uf_prt_main prttype=… datekbn=… … prtkomoku=1,0,0", to that stream. The start-up test swaps in its own module on `main->luo_uriage_prt` with an `ostringstream` and clicks `cb_5`. It then compares the captured line and expects no message boxes at all. So the running program has nowhere meaningful to send the request. Whatever stream it defaults to, a user at the screen sees nothing.

I want the module to take a callback that is called with the `str_prt_parm`, instead of a stream. Unit tests can then count or collect the requests, and the program's default can open a modal dialog. A static `show_window` lets that dialog be opened on its own, for example for screenshots. The dialog has the object name `uo_uriage_prt` and the title "印刷モジュール uo_uriage_prt". Its `request` label lists the output kind, the date class, the period, the store code and name, and the report flags, then the two sentences about the outside module. Keeping the stream and only adding a window would leave two ways to report one event. The callback fits both the tests and the program.

The callback should fire exactly where the stream was written: only when `uf_prt_main` returns 0. It must not fire on the no-data result or on a journal read failure, which returns -1. The module tests will assert one call or none, instead of comparing strings. In the start-up test, the watcher callback runs while the main window is modal. If it pressed the button directly, the module's dialog would open inside that callback. So I defer the `pb_ok` click and the `Close` with `QTimer::singleShot(0, …)`, and the watcher can then meet the second window, fill in its captures and accept it.

This run goes through the program's real button, so `s.ui.answers = {1}` answers the confirmation. The test should pin down several things: the stores offered are 0, 1 and 2, and the watcher sees exactly "w_prt_month_main" and then "uo_uriage_prt". It should also check the title and the full label text with today's date as both ends of the period. Finally, there should be exactly two boxes, "印刷処理を実行します。\nよろしいですか？" and "印刷処理が正常に終了しました。". The `<sstream>` include goes, and `<QDialog>` and `<QLabel>` come in.